When a save or a rename fails, the dialog only says that it failed, for example "创建失败！请检查名称是否可用！" or the "not saved" notices for projects and entries. It never says why, so a user can't tell a read-only folder from a full disk from a bad name. Every such message should get a second line giving the cause, such as missing write permission, a system-worded error, a name that is too long, or a name that cannot be used. The existing guarantees must hold: old file bytes stay untouched and nothing is lost on screen. The tests should pin the wording down.

Today the refused-save tests expect the bare constants: ProjectNotSaved for 保存 in the main window, EntryNotSaved twice in the editor, and the two fixed 创建失败/修改失败 strings for impossible names. When the write fails, the code knows why, but that knowledge is dropped before the dialog is built. The file layer is moving from a bool write to a FileResult that carries the cause, for instance FileResult::systemError(EACCES) in the refusing-files double. The messages can now carry that cause, and the tests have to say exactly what it is.

My plan is a second line joined with "\r\n" under the existing text, which keeps the first line unchanged. Each data table gets a cause column. A read-only folder maps to the fixed phrase 没有写入权限. The simulated full disk really hits the file size limit, so the error the code sees is EFBIG. For that row I don't hard-code a phrase. I build the expected line from systemCause(EFBIG), because the system supplies the wording and it can differ between machines. I still need to check that this helper is reachable from this test and that it produces exactly what the product code shows.

The name cases fall into two groups. The 256-byte name, the 255-GBK-byte name and the 100,000-character name should all read 名称过长. The 255-byte case is probably too long once the file suffix is counted, and I should confirm that the product classifies it that way. The name with a NUL and the one with "../" should read 名称不可用. Both the add and the rename path must show the same cause, so each expectation appends it to both messages. The other assertions stay as they are: the list still holds only "a", the project and entry files keep their old bytes, and the project list still counts 300.

At the same time Text is becoming its own type instead of a QByteArray alias, and the file stops compiling where it relied on that. projectOf builds raw file bytes, so it should return QByteArray. Its callers then either write those bytes directly or wrap them with Text::fromGbk before calling splitLines. The old entry texts in refusedEditorSaves become plain QByteArray, since they are only compared with readBytes. Comparisons of ContentBox content against literals need Text("..."), and so do appendContent calls. Where the test checks the saved project file, it compares against project.toGbk(). The 100,000-line story is converted with toGbk before counting "\r\n" and checking the start and end bytes, which keeps those checks on the bytes as written.

I considered leaving the tests matching only the first line, with a prefix or startsWith check. That would not catch a missing or wrong cause, and the cause is the whole point of the work. Full string equality is stricter and still readable.

Other places need a look as well. The main-window tests gain a case for a new project that cannot be created, covering a separator in the name, refused writes and a missing projects folder (文件夹不存在). The helper tests for the library and lines now use explicit Text construction. The product code that builds these dialogs must add the "\r\n" line in every path these tests cover.